This file's layout no longer matches what the project's formatter produces. Running the formatter over it rewrites a lot of lines: template headers, argument lists that were wrapped by hand at a narrower width, and the one-line `case` labels in `recipeFor`. Every later edit to the colour recipes then picks up unrelated whitespace churn, which makes real changes hard to review. The file should be left exactly as the formatter would write it, with no change to any colour, stop position or style/state mapping, so that reformatting it is a no-op from now on.

Right now the file is laid out by hand. The `pick` helper is declared with `template<typename T>` and no space. Several gradient lists are wrapped early, well short of the available line width. `verticalBackground` splits its `qRgb` call over two lines. `splitBands` packs three stop pairs onto one line and pushes only the last onto the next. The `aqua`, `cherry` and `longhorn` recipes break after `state,` in their `pick` calls. The `switch` in `recipeFor` puts each `case` and its `return` on one line. None of this is wrong as code, but it is not what the formatter emits, so each formatting pass fights the existing text.

The cause is simply that the file was written or last tidied under different layout rules: a narrower column limit, short case labels allowed on one line, and no space after `template`. Other files probably drifted the same way. The header that defines `pixelToOle` is one of them: under the current rules its body fits on a single line, so it collapses there.

I want to run the formatter and accept its output as it is, not hand-tune a compromise. A hand-edited middle ground would just drift again the next time someone formats the file, and the point is that formatting becomes idempotent. The formatter does a few things I might not have chosen myself. It puts every stop pair of `splitBands` on its own line, because the packed list overflows once re-laid. In `longhorn` it breaks straight after `pick(` and gives `state` and each `stops(...)` its own line, because each stop list then fits whole on one line. In `aqua` and `cherry` it pulls the first `stops` list up beside `state`. I take those as they come.

The real risk in a pure reflow is accidentally touching content. I have to confirm the argument order of every `pick` call is unchanged, since `pick` returns `normal` for state 0, `over` for 1 and `down` for 2; a swapped line would silently mix up hover and pressed colours. Hex literals, stop offsets such as 0.48 and 0.52 in `longhorn` and `split + 0.001` in `splitBands`, and the `case` numbering from 0 to 11 with `winXP` as the default must come through byte-identical apart from whitespace and line breaks. Comments such as the one above `splitBands` and the one-pixel-frame note in `cherry` stay where they are.

Beyond this file and the `pixelToOle` header, other sources in the project probably need the same pass so the tree is consistent. That still needs a look rather than an assumption. I should check that the formatter configuration everyone uses is the one I run, so that someone else's pass reproduces this layout instead of undoing it.

For verification, the key property is that behaviour is unchanged. The build should produce the same recipes, and any existing rendering tests for the styles should pass untouched. A good check is to render every style in each of the three states before and after and compare the images pixel for pixel. Separately, running the formatter again over the result should report no changes. That is what actually settles the issue and should be pinned down, ideally as a routine check so the drift cannot return.